Invert and Greyscale each carry their own full copy of the same whole-image loop. Each checks for a null source, prepares a target of the same size, reports a memory allocation failure if that fails, and then walks every pixel. The only difference between them is the one expression that maps a pixel. The duplication makes the two hard to read side by side, and a fix to the shared part could reach one and miss the other. I want both filters to keep exactly their current results and error reporting, with the common per-pixel handling written once.

Right now Invert and Greyscale have nearly identical bodies. If src.IsNull() they return an empty TransformResult. If detail::PrepareTarget fails they return false with str::kMemoryAllocationFailed. Otherwise they loop over src.PixelCount() pixels from src.Data() into out.Data() and return {true, 0}. Invert writes from[i] ^ kRgbMask. Greyscale writes kOpaqueAlpha | (from[i] >> 8 & 0xFFu) * 0x010101u, which spreads one channel byte across all three colour channels and forces alpha to opaque.

I'll put a function template in the anonymous namespace, next to Streamed, that takes the source, the target and a callable mapping one Pixel to another. It will hold the null check, the PrepareTarget call, the loop and the success return, and each filter becomes a one-line call with a lambda. I prefer a template over a std::function parameter or a function pointer because the lambda can be inlined into the tight loop, so there is no indirect call per pixel. I keep it file-local because nothing outside this file needs it. Streamed and the stream threshold appear to matter for other transforms; I probably shouldn't touch how these two filters interact with that, and the helper makes no streaming decision of its own.

The edge cases must stay exactly as they are. A null source still returns the default result without touching out. An allocation failure still reports kMemoryAllocationFailed. A zero pixel count still succeeds without running the loop. The order of checks stays the same. Tests should pin the exact pixel values each filter produces, including the alpha byte (Invert preserves it, Greyscale forces it opaque). They should also cover the null-source result and, if the tests can force it, the allocation-failure message.